Header decoding treats every "=?" as the start of an RFC 2047 encoded word. A subject such as "Is 2+2=?4" or a From line holding "=?" loses text: what follows is taken for a charset and an encoding, and the rest of the header may be swallowed up to its end. A word with an unknown encoding letter is also unwrapped as if it were one. Only well-formed encoded words should be decoded; any other "=?" must stay as it is. The header charset should also come only from a real encoded word, so that headers display and sort correctly.

Today `DecodeOneWord` and `DecodeEncodedWords` find the first "=?" and hand it to `readWord`, which is loose. It splits on the next '?' to get a charset, takes the character after that as the encoding, skips to the next '?', and reads the payload up to "?=". When there is no "?=", `next` becomes the end of the text, so everything after the "=?" is consumed. When the encoding is neither B nor Q, the payload is copied out literally, without the "=?charset?x?" wrapper around it. So plain text containing "=?" gets mangled. `hdrCharset` is guarded only by whether some '?' follows, which means a stray "=?" can set the header charset to a piece of ordinary text.

The cause is that `readWord` never decides whether the text at `at` actually is an encoded word. I want it to make that decision and report it. It should return false unless the text has this shape: a non-empty charset of printable characters other than '?', '"' and DEL; then '?', a B or Q letter in either case, and '?'; then a payload running to "?=" that holds no '?', CR or LF. On success it fills in the `Word`, with `next` just after the "?=". The callers then need a helper that scans "=?" occurrences from a given position, moving forward by one after each false start, and returns the first position where a real word parses, or npos if none does. Stepping by one matters for input like "=?=?utf-8?B?...?=": the first "=?" fails and the second is a valid word.

I could keep `readWord` as it is and add a separate validity check in each caller. But the parse and the check walk the same characters, and both callers would repeat the scan loop. Folding the check into the parse and sharing `nextWord` keeps one definition of what counts as a word. Since an unknown encoding can no longer get through, the literal-payload branch goes away and Q becomes the plain else branch. With only real words reaching the callers, the `hdrCharset` guard reduces to "is it still empty". I'm also giving `next` and `undecodable` default values, because a `Word` is now declared before it is known whether it will be filled.

Edge cases I need to handle. The bound check `i + 2 >= text.size()` has to come before indexing `text[i + 2]`. An empty payload still parses; for B it decodes to nothing, so it takes the existing undecodable path, which keeps the word's text minus its opening "=?". A word that is not closed on the same line is rejected rather than eating the rest of the header. The stripping of leading '~' before `b64decode` and the rule that only a literal '_' in Q means a blank both stay as they are.

In `DecodeEncodedWords`, the `between` text now runs up to the next real word. If a rejected "=?" sits between two words, it ends up inside `between`, so that stretch is not a blank run and is kept, which is right. The blank-dropping between two adjacent real words should behave as before. I'll check the callers of both functions still expect an unchanged string back when nothing decodes.

Tests should pin these down. Text with a bare "=?", such as "x=?y" or "2+2=?4", comes back unchanged and leaves `hdrCharset` empty. "=?utf-8?X?abc?=" and an unterminated "=?utf-8?B?abc" stay literal. A payload containing '?' or a line break is not decoded. A false "=?" followed by a valid word decodes the word and keeps the prefix. Two adjacent words separated by blanks still join. An empty B payload keeps its undecodable text. `hdrCharset` is taken from the first real word, not from an earlier stray "=?".